When the composer cannot build the sheet of collected diagrams, for example because memory runs out while allocating the large sheet image, it still opens the preview and lets the user print. Nothing tells the user that something went wrong. Building the sheet should either succeed completely or stop with a clear message before any preview or printing. Separately, when the four blank diagrams cannot be written to the temporary folder, the message names only the folder. It should also give the system's reason, such as a full disk or quota, so the user can fix it.

Today `compose_sheet` creates image 101 at `sheet_width` by `sheet_height` and starts drawing into it without checking either step. It paints it white, then for each collected diagram calls `draw_collected_diagram`. That function loads `collected_file(k)` into image 99, asks `sheet_cell_origin` where the diagram goes, and draws it only if `k <= sheet_cells`. If the sheet allocation fails, the drawing calls run against nothing, and `preview_and_print` opens the preview and print loop anyway. The image numbers 0, 99 and 101 are local constants here, while other code uses its own bare numbers for images.

The root problem is that loading a diagram and drawing it happen together in one loop, so there is no point at which to say "the sheet could not be made". I could check `image_create` and `drawing_start` in place, much as `render_diagram_image` is about to do. But I would rather have the layout side own the composition: a `sheet_compose(sheet_image, diagrams, count)` that takes the finished diagram pixbufs and reports success. That keeps placement and painting in one testable spot, and the composer just gathers inputs. It also lets me drop the `sheet_layout.h` include in favour of the composition header, and pull the image numbers (`blank_diagram_image`, `collected_diagram_image`, `sheet_image`) from a shared numbering header.

Gathering the inputs has one trap. Every collected file is loaded into the same image 99, so the next load replaces it. I therefore take a reference with `g_object_ref` on each handle I keep, and drop all of them once composition returns, whatever the outcome. The array is sized `sheet_cells` and zero-initialised. The count is capped with `std::min(composer.collected_count, sheet_cells)`, which replaces the old in-loop guard. A file that fails to load leaves image 99 as it was, so that cell repeats the previous diagram. The same pixbuf is then simply referenced twice and released twice. If the very first load fails, the handle is probably null, so `sheet_compose` needs to tolerate null entries, and that still needs a look. When composition fails, `preview_and_print` shows a message about lack of memory and returns before opening the preview.

For `clear_diagrams`, the save goes through `image_save_owned`; I still need to confirm exactly how it differs from `image_save`. On failure I read `image_encode_last_errno()` and append `g_strerror` of it to the message when it is non-zero. This matches the errno reporting being added to `settle_folders`. It also fits the encoder work where a failed close, such as EDQUOT, is recorded and the old file is kept intact.

Other code moves with this. The square images are probably loaded through a square-set module, and the start-up code takes the square size from it. The palette markers now use named image numbers rather than 29 and 31. `render_diagram_image` returns a bool, and its callers probably need to be checked for that.

The grid test should go beyond three diagrams. It should still check that the fourth cell stays white with three collected, then collect a fourth diagram, compose again, and confirm that all four cells at (40,40), (600,40), (40,630) and (600,630) match their files. A full sheet is exactly where the count cap and array bounds matter. The encoder test should pin down that a failed close leaves the old file byte for byte, with `image_encode_last_errno()` reporting EDQUOT.